One-value files such as the dashboard token or address file are read whole, however large they are. A stray multi-megabyte file gets loaded, printed or fed to the QR encoder. Such a file should count as absent once it is past a reasonable size, so the commands say "not set up" instead.

Right now `lesen` in this header hands the path to `Dateien::lesen`. That function opens without blocking, rejects anything that is not a regular file, and then reads to the end with no size limit. So an oversized token file goes straight into validation, trimming and whatever uses it next. I'll give `Dateien::lesen` an overload that takes a byte bound. It rejects the file up front when the fstat size is larger than the bound, and it also stops if the file grows past the bound while being read. The old signature forwards with `std::string().max_size()`. I'm doing the check at read time, not by measuring afterwards, so nothing beyond the bound is ever read into memory.

The bound lives next to the other file constants here as `groessteWertdatei`, set to 64 KiB, and the doc comment on `lesen` mentions it. `Ort::agentUmgebung` probably wants `Plist::groessteListe`, which still needs checking. Tests should cover a file of exactly the bound being accepted, and a file of the bound minus one plus a newline being accepted. They should also reject one byte over, the bound plus a trailing newline, and a megabyte. The `--link` and `--qr` commands should report "not set up" for huge files.